Ticking all entries in the replication view is slow on large lists. For each request it loads every listed entry in full and also reads every replica status, only to decide which rows may be ticked. The result is correct but costs far more database work and memory than the decision needs. An entry may be ticked when it is stored, is not blocked (either in the stored row or in the row as sent), and has no approved replica that is still active (not cancelled). I want the same ticks and count, computed from a much lighter read, so tick-all stays quick on big batches.

Right now `verReplic` builds the list of (branch, entry number) keys from the output rows and then makes two separate lookups. `loadEntries(c.db, conn, keys, false)` loads the stored entries in full, though the tick decision only uses their `status` and `statusNfe`. `replicaStatuses` reads the status of every replica that is not cancelled from DOCREPLIC and joins them into one string per key. The row loop then checks, per row, that the key is stored, that neither the row nor the stored entry is blocked, and that the joined replica string does not contain 'A'. So the cost is two round trips per chunk, a full entry load, and a map with every replica status, all for a yes/no answer.

I want one query per chunk of at most `kChunk` numbers, per branch, that returns only what the answer needs. It selects from LANCTONF the number, IDSTATUS and IDSTATUSNFE for the branch and numbers, and a NOT EXISTS subquery on DOCREPLIC drops any entry that has a replica with IDCANCELADO = 'N' and IDSTATUS = 'A'. I leave the blocked test in C++ through `isBlockedEntry`, so its rules stay in one place and are not copied into SQL. The result is a map from branch to a set of eligible numbers. The loop then only does a find on the branch, a contains on the number and the check on the row as sent. I make the query forward-only, since it is read once in order.

I considered keeping `loadEntries` and only slimming down the replica read. But the full entry load is the heavier part, and nothing else in this function uses it, so replacing both lookups with one is the better fix. Putting the approval check into SQL also means replicas are never shipped to the client at all.

There are edge cases. Keys can repeat when the same entry shows up in several rows, so I remove duplicate numbers before chunking. That avoids wasted bind slots and extra chunks, and the set handles lookup either way. An entry with no replicas, or with only cancelled ones, stays eligible, as it is today. An entry that is not stored returns no row and so is not ticked, as now. A branch with no eligible entries still gets an empty set in the map, which is harmless. One subtle point is that the old check was `contains('A')` on a string made by joining statuses. That matches the new exact test `IDSTATUS = 'A'` only if replica statuses are single characters, which I believe they are, but I should confirm it. The check on the row as the caller sent it still applies only when both `iStatus` and `iNfe` exist, and I keep it as a second filter after the lookup.

Other work: `replicaStatuses` goes away, so I need to search for any other callers. `loadEntries` is probably still used elsewhere and stays. The ticked list, the count and the "S"/"N" written into `iCheck` should behave exactly as before.

A test should pin down each outcome against a seeded database. A stored, unblocked entry with no replicas is ticked. One with an active approved replica is not ticked. One whose only approved replica is cancelled is ticked. A stored blocked entry is not ticked, nor is an entry whose incoming row shows it blocked, nor a missing entry. Duplicate keys should work, as should more than `kChunk` numbers in one branch and several branches at once. The returned count should equal the number of rows marked "S".